On a fresh install, the prize list window's sort selector defaults to index 0, while the draw itself works through prizes in ascending order, first tier first. The list should start out showing prizes in the order the draw takes them, so users are not misled about what comes next.

Today the test named TheDrawOptionsAndTheirAsymmetricDefaults expects cbbPrizeSort at index 0 on a fresh window. The "asymmetric" in the name reflects that this default disagrees with the order the draw actually uses. The wanted default is ascending, so the first tier comes first, and that sits at index 1. I change the default wherever the combo box gets its initial value. Remapping the items instead would shift what any saved index means. The test drops "Asymmetric" from its name and gains a short comment saying why index 1 is right.

The config expectation stays exactly "[Main]\r\nNotAllowRepeat=True\r\n". That pins down that picking the default sort writes nothing at creation, and only the check box does. Probably the setting is read from config with a fallback. If so, a user who already saved a sort choice keeps it, and only a missing key gets the new default. This still needs a look.